At the default window size, the message list's size column is too narrow. Sizes such as "999.99 Mb" and the column headings get cut off, and the columns don't fit the list's visible area, which can bring up a horizontal scroll bar. Every column should show its whole text, including in a selected row's bold font. That should hold for the default widths and for widths users saved earlier.

ColumnWidths::Parse turns the width text into pixels relative to a total. Each entry is a percentage, a pixel count, or "*" for the rest, and the star column gets at least 20. Nothing stops a column from coming out narrower than its content. The caller also passes the window's frame width, not the list's viewport width. I'll give Parse a per-column list of minimum widths. Every width it resolves gets raised to that column's minimum, but an unreadable entry stays -1 so the list keeps its own width for it. The star column takes the larger of 20 and its minimum, or whatever is left over.

Raising columns on the caller's side would break the star arithmetic, so the minimums belong inside Parse. IMAPWin needs to measure the content and pass the viewport width. It should also let the header stretch the last section.

Tests should pin down several cases. Percentages should resolve against the viewport. Stored pixel widths like "31, 188, 188, *" should widen the same way. The star column should keep its minimum when the other columns fill the list. An unreadable entry should stay -1.